The planning code tests mode flags and frontend choices with bare integers, such as `planningMode & 2` or `& 5`, and the header documents their meaning only in comments. Readers have to decode these numbers by hand, and a typo in one would go unnoticed. Every use should read by name, with no change in behaviour.

In planningAfterGrounding, the code returns early when `planningMode & 2` is set, which is the optimistic bit. Inside the per-time loop it skips the mux-stratification check unless `planningMode & 5` is set. That 5 is secure (1) together with interactive (4), so the check runs only for secure or interactive planning. The header is gaining named enums for the planningMode bits, so I am replacing these with PLANNING_OPTIMISTIC and the OR of PLANNING_SECURE and PLANNING_INTERACTIVE. Spelling the 5 as an OR of two names makes the intent plain and keeps the value identical.

Going by the header comment "bits: 1 secure, 2 optimistic, 4 interactive", the values are unchanged. Behaviour should stay the same, including that the warning about mux-stratification is still printed only for secure or interactive modes. The same rewrite applies in the options table, the plan printer, the secure filter and the causation translation. Existing planning runs in each mode (-FPsec, -FPopt, -FP) should give unchanged output. No new test is needed beyond that.